On a scaled monitor, a frame placed at an exact screen rectangle lands a screen pixel off its corner whenever the toolkit holds its size to the form's minimum. The frame should keep the corner asked, at the size the toolkit settled on.

Today PlaceOnServer corrects the server's placement only when converting m_client to logical pixels gives back the form's whole geometry, and the toolkit's screen rounding differs from m_client. Only then does it configure the window with m_client itself. If the toolkit clamped the size to the form's minimum, the rectangles differ in size. The check then bails out, and the toolkit's own rounding, which on scale 2 at an odd pixel can miss the corner, stays on the server. Reconfiguring with m_client would be wrong there too, because it would undo the clamp.

I'll move this decision into a pure platform helper that takes the monitors. It returns nothing if the toolkit did not take the corner asked, or if its rounding already matches. Otherwise it returns the asked corner with the toolkit's size in screen pixels, keeping the asked size where the toolkit kept that too. PlaceOnServer keeps only its guards and configures with the result. Tests should pin down an odd corner, a height held to the minimum, an odd size, even pixels (no result), a corner not taken, and an unscaled primary.